When the sound server goes away while the program runs, for example because PulseAudio or PipeWire restarts, the program goes silent for good. It shows a reason once and never recovers, even after the server is back, and the user has to restart the program to hear notes again. If no server is running at start-up, the result is the same. The program should come back to sound on its own once a server is reachable again. The reason for the silence should show only while it is true and clear when sound returns. Clicked notes, new scores and stops should still be heard at once.

Today LiveSound plays through an AudioOutput that wraps a FluidSynth audio driver. Its only health signal is `stalled()`. `checkOutput` is called before each `noteOn`, `noteOff` and `play`. The first time it sees a stall, it writes a fixed Japanese reason into `m_reason`, emits `reasonChanged` and returns false. From then on `m_reason` is never cleared, so every later note is dropped and `isReady` stays false. The stalled driver cannot be dropped either, because deleting it would wait for its thread. The cause is structural: once a FluidSynth driver loses its server, nothing here can make it reconnect.

I am moving the output onto a PulseAudio stream of our own through libpulse. That output reports what is wrong through `problem()`, an empty string while it works, and can look for the server again when asked. LiveSound then stops deciding anything itself. `checkOutput` copies the output's problem into `m_reason` and emits `reasonChanged` only when the text actually changes, so the message can both appear and go away. `play` now forwards events even while there is a problem, because a play is exactly what gives a returned server something to hear and prompts a gone one to be looked for again. A new `retry()` override passes that request on. `noteOn` and `noteOff` leave LiveSound, so a click's note goes through `play` like everything else. The base class and its callers probably need the same change, and I still need to check them.

The polling timer stops being tied only to a playing score. I am renaming `watchPlaying` to `watch`, and it keeps running while the output has a problem until the problem clears. `finishLoading` also starts it when loading ends with an output that already has a reason, which covers starting without a server. `isReady` keeps its formula, so it becomes true again once the problem clears. The libpulse file becomes a constructor parameter, `pulse`, defaulting to `PulseLibrary::installed`. It is stored next to `m_fluidSynth` and passed through the loading thread's lambda and `load` into `AudioOutput::open`. The destructor still waits for the loading thread and then resets the output first, since the output's thread renders the synth.

Tests should pin down a few things. A library path that does not exist should give no output, a silence reason and not ready. `reasonChanged` should fire only when the reason's text changes. A problem that clears should make the program ready again. `retry` and `play` should still reach the output while it has a problem.